In the indicator statistics view, a cell whose formula cannot be computed shows only a mark, and nothing tells the user why. The user needs the reason for each such cell, matched to its row and column, so a broken formula can be found and fixed. Every other cell should display exactly as before.

Today computeIndicatorGrid copies grid.cells, turns row 0 and column 0 into titles with indicatorTitleText, and sends every non-empty body cell to calc.display. All the calculator gives back is the display text, so whatever it knew about a failure is gone by the time the view draws the mark. I plan to give computeIndicatorGrid an optional output list of the same shape as the shown grid. It defaults to a null pointer in the header so current callers compile unchanged. The calculator's display call will write a reason string for each body cell into that list. Where the reasons are not wanted, the extra work is a local string and a display call for each blank body cell.

Title cells will skip the calculator with an early continue, and their reasons stay empty. I am also dropping the check for blank text, so blank body cells now reach calc.display. I still need to confirm that display returns empty text and no reason for a blank formula. The reasons list starts filled with empty strings, sized from grid.cells and grid.columnCount. It should match shown, but that holds only if every row of grid.cells has columnCount entries, which I need to check. A test should cover three cases: an unreadable formula, whose reason must sit at its own row and column; a good formula, whose reason must be empty; and a blank cell, which must show and explain nothing.